The saver session reaches into process-wide globals for its settings and for the host's frame state. Today it reads the global Settings when drawing starts, the global frame-rate flag when drawing a frame, and the host's windowed-mode state to pick notice boxes. The session should instead be given its settings, and each frame's pause and frame-rate choice, by whoever drives it. That makes it usable from both the Win32 and X11 hosts and testable without global state.

Today SaverSession's constructor takes only the size, the unpack callback, whether notices show as boxes, and the swap hook. StartSaverDrawing then builds the Scene from the global Settings and checks Settings.lighting. Frame takes only a paused bool, and DrawFrame is called with just the state, so the frame-rate text probably comes from HostState. The Win32 host passes HostState.windowedMode for the notice boxes. All of this ties the session to process globals.

I want the constructor to take a const SaverSettings& and forward it to StartSaverDrawing, which copies it into the Scene. ResizeSaverDrawing then asks state.scene->settings() for lighting instead of the global. Frame takes a FrameRequest that carries paused and showFrameRate. CurrentFrameRequest in host_state builds it from the monitor power-down, password-dialog and frame-rate flags. DrawFrame receives showFrameRate explicitly. The Win32 initSaver decides noticesAsBoxes from the surface kind, and the X11 Start and Idle pass Settings and the request through.

The rule that ReportPendingNotices runs last, because a box may close the window and free the session, stays as it is. A test should pin down two things: a paused request draws nothing, and the lighting used on resize follows the settings the session was given, not a later change to the global.